The colour palette is shared by the whole process. A BIFF PALETTE record read for one workbook changes the colours that every other open workbook reports, and tests have to reset it by hand. Each workbook should carry its own palette, so that opening or reading one never changes another's colours.

Right now TBiffReader::SetPalette fetches the global ColorPalette() array and overwrites it from index 8 on. Each colour entry is 4 bytes, starting at offset 2 of the buffer and masked to 0x00FFFFFF. Every PaletteColor lookup reads that same array, and so do font colours, cell-format border and pattern colours, and the XML colour resolution. Reading one BIFF workbook therefore leaks its colours into every other workbook. The tests only stay independent because they call ResetColorPalette.

The palette has to belong to the workbook. The font table is the natural owner: fonts need it for GetColorRGB and SetColorRGB, and formats reach it through owner_->Fonts(). A format with no owner falls back to a shared default palette that nothing can change. In the reader I write through workbook_.Fonts().Palette().SetColor. The existing bound stays: entries are written only while 8 + i is below kPaletteSize. SetColor drops indices past the table.

Other code also needs the palette passed in: ReadXMLColor, TStyleColor::Resolve and ResolveColor. Tests should check two things. Setting a colour in one font table must not change another table's colours. An owner-less format must still read the default palette.